When an image is written as a BASIC DATA loader or as PBF, a long or odd output file name can make the header line longer than the reader accepts, or can break the line's fields. The result is a file the pocket computer cannot load. The header line must always stay within the reader's line limit, and the name in it must not contain characters that break parsing.

Right now `writeBasicImage` formats the whole header in one `writeFormatted` call: the line number, "DATA", the image name from `imageName(run)`, and the three hex addresses. The name is the output file's last path component, uppercased. Its length has no bound, so a long path stem can push the line past the token reader's 256 characters, CR included, and that makes the file unreadable. In the shared helper, a comma or apostrophe in the name, as in "joe's.bin", would also end the field early. That is handled there, along with treating '/' as a separator and giving `imageName` a `maxLength` parameter.

Here I build the fixed parts separately with `formatText`. I take `maxLineCharacters` minus the length of the number prefix and of the address suffix, and pass what is left to `imageName` as `room`. I truncate the name rather than reject the run, because the name is only a label. The count works out because the "\n" in the address suffix stands for the CR. Then I write the joined string with `writeText`. A test should use an overlong output name and check that the header line is exactly at the limit and still ends in ".BIN" or ".EXE".